When opening a layout window fails partway, the cleanup can work on a window its own failed constructor already destroyed. It also leaves the stale "just created" pointer in place and strands a windowless document that is in no list. Failed opens should clean up fully and not crash.

Today RemoveBadWindow reads EditWindow::mCreatedInstance and calls GetDocument on it after checking only that it is not null. If the EditWindow constructor threw, that window has already been destroyed and has taken itself out of its lists, so this is a use of a dead object. The pointer is also never cleared, so a second call repeats the same mistake. When the document ends up with no windows, RemoveDocument probably only drops it from the app's list, which leaves a live document that nothing owns.

I'll take the pointer and clear mCreatedInstance at once. Before touching the window I'll confirm it with FWWindow::IsValidWindow. An orphaned document gets Dependable::IsBeingDeleted sent to it and is then deleted outright, followed by UpdateWindowMenu. Whether dependents handle that message cleanly needs a look. A test should make window construction throw, check that the document is freed and the menu is updated, and check that a repeated RemoveBadWindow does nothing.